The fake host in the batch tests can make a simulated encoder run for a set number of milliseconds before it reports its end. Only the test that stops a batch while a file is encoding uses this, and it makes the fake's timing harder to follow than the behaviour being tested needs. The fake runner should always report its end right after it starts, as a quick encoder would. The stop test should still show that a stop during encoding ends the batch after that file.

Today the fake host records RunStarted in StartRunner. In RunToEnd, after each timer step it reports the runner's end only once Now - RunStarted reaches RunLasts. RunLasts defaults to 0, so every test except StopWhileEncodingEndsAfterThatFile already sees the end on the first timer tick after the start. That one test sets RunLasts to 3300 so the run is still going across several ticks while its AtEachStep callback acts. The knob exists for a single caller and adds a second clock the reader has to track next to PendingTimer and Now.

I'm dropping RunLasts and RunStarted and reducing the end condition to whether a runner is active. I'll also update the comment on RunToEnd. Within each step, AtEachStep still runs before Driver->TimerElapsed() and before the end is reported. So a callback that acts on the tick where the runner is active still lands while the encode is in progress, and the stop test does not need a simulated duration. The alternative is to keep the knob and leave it at zero everywhere, but that keeps dead state in the fake.

The stop test loses its RunLasts line and keeps its other setup: EncoderLooksLeft at 5, ShowFolder on, and a.rm ending with exit code 137 to stand for the kill. Its callback probably has to fire on the tick right after "run at" instead of somewhere inside a 3300 ms window. I still need to check that the expected call sequence and timestamps in that test hold with the shorter run. The test should still pin down that a.rm's end is reported with code 137, that b.rm is never started after the stop, and that the runner is freed. The other tests relied on the zero default, so they should behave as before.